A staged row builds its full client record while it is being read, even when a review only needs the flags, the name and the storing note. The row should keep the cells it was read from and produce the client record only when someone asks for it. Column lookup should also work one way everywhere instead of repeating the same case-insensitive matching in several places.

Today StagedRow::fromColumns fills the plain fields (clientNumber, name, reportAsked, storingRecord, storingClient) through columnValue and columnNumber, and also eagerly stores scannedClientRecord(row) in a client member. columnValue walks the row with a loop and a case-insensitive compare. missingColumn repeats the same compare inside std::any_of. I want the row to hold its cells as read and to build the ClientRecord on demand. So StagedRow gains a cells member, and client turns into a const accessor that calls scannedClientRecord(cells). fromColumns then assigns cells instead of client. I keep a copy of the row rather than a pointer because the row list probably does not outlive the staged row.

For the lookup I'm adding one helper in the anonymous namespace. It returns a pointer to the matching cell's value, or null when there is no match. A pointer lets missingColumn tell a missing column apart from a present but null cell, while columnValue returns a null QVariant for both. Returning QVariant alone would blur the two. Matching stays case-insensitive and stops at the first hit, as before.

Every place that read staged.client as a field now has to call it, so those callers need a look. A test should check that client() matches scannedClientRecord of the same row, that lookups still ignore case, and that missingColumn still reports the first absent column from columns().